lcdctl cannot yet replay a logic analyser's capture of the display bus. It should, through `lcdctl replay CAPTURE [OPTIONS]`, on the virtual module only, with no port opened. Its `--strict` option should make a broken timing limit or an unknown instruction fail the run, so captures can be checked in scripts.

Plan describes one run of lcdctl: help, listing the faults, the image and trace paths, a list of PlannedCommands, and an optional Conversion that stands alone. A replay also has to stand alone. It is one command of kind ReplayCapture, and the parser rejects '+' with it. Rather than add a separate optional member the way Conversion does, I keep the replay as the single PlannedCommand. Its request already carries the file and the replay options, and the existing image, trace and wiring-fault fields still apply. IsReplay() then only checks that commands has exactly one entry and that its kind is ReplayCapture, so Run can branch to RunReplay.

Strict mode needs somewhere to live. It only matters to a replay, so I add a strict bool to Plan, defaulting to false, and document that. Run checks it after a successful replay and returns ExitStrictFailed when StrictFailure reports a broken limit or unknown instruction. A test should pin down that a planned replay opens no port and makes no register writes. It should also check that it prints the capture summary and still saves the image.